Callers of the zip archiver open archives with bare numbers such as 0 for reading and 2 for read-write editing. Likewise, tests compare error outcomes against bare native codes like 63 and 64. Nobody reading these call sites can tell what the numbers mean, and a wrong digit goes unnoticed. Open modes and error kinds should be named so the intent is obvious at each call.

Right now this file calls `zip.Open(2)` in `OursReplace`, where it writes an entry back with `PutEntryFromText`. It calls `zip.Open(0)` in `Verify` and in `ModuleCase`, where it only counts and reads entries. The meaning of 0 and 2 lives only in the archiver's implementation. I'm giving the modes names in the archive namespace: `openRead` for read-only and `openReadWrite` for the editing path. Every caller then says which one it wants.

The behaviour should not move. Each call keeps the mode it used before: read-only where the file only reads, read-write where it puts an entry. These names appear wherever `Open` takes a bare number. That covers the book load/save code and the archive tests. There, the cap and overlap expectations also become named error kinds, such as `zaeTooLargeForMemory`, `zaeBadEntryData` and `zaeRecordsOverlap`, in place of 63, 8 and 64. Those tests now include "archive/ZAInternal.h", probably to reach the error names.

Since this file is outside the namespace, I qualify the names in full as `velarin::archive::openRead`. The existing round-trip and verify runs should keep passing unchanged. The tests should pin down that each named value opens in the same mode as the old number and that the error names map to the same codes.